Several test files each keep their own copy of the helpers that read a character, an attribute or a run of text out of an 80-column screen image, and of the fork/exec code that runs a program headless. The copies have already drifted apart. One shared version is wanted, so that fixes and changes land everywhere at once.

This test file defines Char, Attr and Text in its anonymous namespace. They index the image as two bytes per cell, 80 cells per row, with 1-based columns and rows. The forms test carries the same three functions, so both will include one shared header of screen-cell helpers and drop their local copies. BlankOnBlack and RowIsEmpty keep calling Char, Attr and Text by name, unqualified. The shared definitions therefore have to be reachable the same way, and they should keep exactly the same indexing. If they are plain functions defined in the header, they probably need to be inline so that several test translation units can link together.

The headless and viewer tests each fork and exec their own program the same way, so they will share one runner. It returns Outcome and takes the program name, the directory, the env and the stderr path. The viewer test depends on an environment name set first winning over a later one, so the caller's settings must come before the fixed ones. A test should pin down that a caller-supplied setting still overrides the defaults, and that these cell lookups give the same results as before.